Backup callers pass a loose pair, an optional name prefix and a "skip if recent" flag, to `backup_database`. Each caller reads as two opaque arguments, and the scheduler keeps its own copy of the blocking-pool wrapper. What matters is why a backup is made: by hand, automatic, before a restore or before an update. That reason should decide naming, skipping and whether a file may be replaced, all in one place.

Today the scheduler file defines `scheduled_backup_task`, which runs `backup::backup_database(db, folder, code, std::nullopt, true)` through `runtime::run_blocking_result` with the cancellation text. `scheduled_check` calls it after reading the code app. The manual path has its own near-identical wrapper that passes `false` for the skip flag. Restore and update pass the prefix and the boolean directly. The booleans say nothing at the call site, and the restore's safety prefix quietly implies "never replace a file". Those rules belong with `backup_database`, tied to the reason for the backup.

I'm describing the reason as a `backup::BackupKind` enum. I'm also adding a general `backup::backup_task` in the backup module that takes the kind and the cancellation text. That lets me delete `scheduled_backup_task` and its declaration, so `scheduled_check` calls `backup_task` with `BackupKind::automatic`. This keeps the skip-when-recent behaviour the scheduler had. The restore becomes `before_restore` and the update becomes `before_update`, which acts like a backup by hand. A test should pin down that a scheduled run is still skipped when a recent backup exists and that the cancelled-task error text still uses `CANCELLED_TEXT`.